Every command that touches the shared application state waits on its lock with no limit. If one holder wedges, such as a stuck import or a run whose output processing never finishes, every later command also hangs forever and the UI gets no answer. The plugin commands are affected too: adding a plugin from a URL or a local folder, and updating one. Each of these reads the data directory and the database pool under that lock. These commands should give up after a bounded wait and return a clear timeout error instead of hanging.

In this file, two helpers take the AppState lock with a bare `co_await state->lock()`, which waits without limit. `take_pool` already returns a `Result`, but `take_data_dir` returns a plain `Task<std::string>`, so it has no way to report a failure. Its callers in `add_plugin`, `add_local_plugin` and `update_plugin` use the awaited string inline to build `plugin_dir`.

The shared header now provides a bounded `utils::lock_state(state)`, which yields a `Result<AppStateGuard>`. On timeout it reports "Timed out after <n> s waiting for the application state.", and the waiter that gives up leaves the queue. I use it in both helpers through `LIRN_CO_TRY`. For `take_pool` that is a one-line swap, because the error path already exists. `take_data_dir` has to become `Task<Result<std::string>>`. Each of its three call sites then unwraps the directory into a local `data_dir` with `LIRN_CO_TRY` before joining "plugins" and the id. A fallback to some default directory on timeout would be wrong, because then a plugin could be written to an unexpected location. Propagating the error is the honest behaviour and matches how the other commands are being converted.

The order of work in the callers matters. In `add_plugin` and `add_local_plugin` the data directory is taken after the pool and the id, and before any directory is created or copied. A timeout there leaves nothing on disk. In `update_plugin` the lookup happens after the old row is selected and before the metadata URL check, so a timeout returns before the directory is touched. The guard is still released at the end of each helper's scope, so the lock is not held any longer than it was before.

A test should shorten the bound with `set_state_lock_bound`. It should hold the lock from one task, call `add_plugin`, `add_local_plugin` or `update_plugin`, and check that the call fails with the timeout message and creates no plugin directory. It should also check that once the holder releases the lock, a later call gets through.